Running a query in the SQL window blocks the whole window until every row has been fetched. With a large result the user cannot see rows as they come, cannot stop the fetch partway, and cannot keep what was already read. Interactive queries should fetch their rows in the background. The user should be able to stop the fetch with Esc or a toolbar button and keep the rows fetched so far. The row count caption should say whether the fetch was cancelled or stopped at the memory limit. Scripts and the command-line companion must still get each outcome before the next statement runs.

Today StatementRunner::run sends the statement and reports in one go. It fills the grid, writes the caption, shows the boxes, adds any error comments and writes the log, all before returning. RunStatement wraps this in a try block. A failure outside the guarded execution sets a local failedOutside flag, and the editor gets focus only when the run is interactive and nothing failed there. Cancel only sets cancel_, which a script checks before its next statement. So a long interactive fetch runs on the caller's thread and nothing can interrupt it.

My plan is to split the work. The first half executes and captures what the report needs: the timer, whether the run is interactive, whether a result is expected, whether there is output, the recordset, the row count and any failure. I'll keep that in a Fetch struct. The second half, report, turns a Fetch into the grid, caption and log. When fetchesInBackground says yes, run hands the statement and its Fetch to a BackgroundFetch worker and stores them in pending_. It then returns a RunResult with the new pending flag set. When the worker ends, fetchEnded calls report and saves the outcome in lastFetchResult_ for LastFetchResult(). Rows arrive in blocks through takeBlocks. Only interactive runs get a background fetch. Scripts and the command-line companion need each outcome before going on. Remote batches and the local activity database answer at once, so they stay synchronous too. That way script ordering and the cancel_ check between statements stay as they are.

There are edge cases. A window runs one statement at a time, so RunStatement first calls StopFetch, which ends any running fetch and keeps its rows. SaveState must hold a finished result, so it stops the fetch too. The destructor can no longer be inline, because unique_ptr<BackgroundFetch> needs the full type, and the worker has to end before the host it reports to. The failed-outside path becomes failedOutside(), which returns early without taking focus. finishRun does the shared tail: it sets resume, normalizes line ends and focuses the editor when the run is interactive. A pending result still needs resume set from the prepared range. A fetch that stops early keeps its rows, and the caption gets StoppedFetchText: " (memory limit reached)" for db::Error::MemoryLimit, otherwise " (cancelled)". Cancel now also calls CancelFetch.

Other places need changes too. DataForm needs a CancelFetchBtn that is disabled until a fetch runs and calls runner_.CancelFetch. It also needs a WaitForFetch entry point, and Unload probably has to stop the fetch. Any code that reads the grid right after a run needs a look, since the rows may not be there yet.

For tests, the existing SQL window tests run a statement and then check the grid straight away. They need to wait, so I'll add a WaitForFetches helper that calls WaitForFetch on each open DataForm. The tests should pin down several things. After waiting, the row counts and the "\r\n2 Rows" caption match what they were before. A statement with no rows still clears the rows of the query before it. A cancelled fetch keeps its partial rows and shows the cancelled suffix. Starting a new run while a fetch is running ends the old fetch first.